The UTF-8 lead-byte rule, which takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three, 0xF0–0xF4 as four and rejects everything else, is written out by hand in several places. Three of these are in the charset detection code: FitIn, IsUtf8WithMultibyte and Utf8LengthBeforeCutEnd. There is also a private well-formedness check in the conversion code used by FileNameToSjis. If one copy is fixed or tightened and the others are not, detection and conversion will drift apart. I want one shared definition of the rule that every caller uses, with no change to what any of them accepts or rejects.

Each site computes the sequence length from the lead byte with the same nested conditional. IsUtf8WithMultibyte goes further and repeats the whole well-formedness walk: it checks for a truncated tail and for continuation bytes that do not match the 10xxxxxx pattern, and it sets a flag when it meets any length above one. In the conversion source, an anonymous-namespace IsWellFormedUtf8 does the same walk without the flag. The copies agree today, and I want them in one place so they stay that way.

My plan is a small platform header with two functions. Utf8LeadLength returns 2, 3, 4 or 0 for a non-ASCII lead. IsWellFormedUtf8 takes an optional out-pointer that reports whether any multibyte sequence was seen. With that out-param, IsUtf8WithMultibyte becomes a single line and FileNameToSjis can call the shared check in place of its private one. I considered separate functions for "well-formed" and "has multibyte", but that would walk the string twice or duplicate the loop, so the optional pointer is the better trade-off. FitIn and Utf8LengthBeforeCutEnd handle ASCII themselves before they ask for the lead length, so Utf8LeadLength only has to cover non-ASCII bytes. I still have to decide what it returns for bytes below 0x80 and document that. I also need to make sure the private copy is deleted from the conversion file, so the call does not become ambiguous.

Tests should pin the boundary bytes: 0xC1 and 0xF5 are rejected, while 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 are accepted with the right lengths. They should also cover a truncated sequence at the end of the string and a bad continuation byte. On top of that, pure ASCII should come out well-formed but without the multibyte flag, so IsUtf8WithMultibyte still returns false for it. Passing a null flag pointer must work.